The impact trace for a symbol flags consumer files in child workspaces as behind the symbol's signature by comparing them with when the signature snapshot was last seen, not with when the signature last changed. Files that are fully up to date get reported as stale, and a signature that has never changed can still mark consumers as behind. Consumers should be judged only against the most recent real change to the signature.

Right now `trace_symbol_impact` reads `project_id`, `symbol_type`, `signature_hash` and `last_seen_at` from `signature_snapshots`. It parses `last_seen_at` and uses it as the reference timestamp for the child workspaces' usage files, falling back to `now_utc()` when parsing fails. `last_seen_at` most likely moves forward every time the symbol is seen again, whether or not its signature changed. That makes it the wrong reference: a consumer edited long after the last real change can still come out as older than the reference.

I'll also select `changed_at` and store it in `ImpactTrace::Snapshot` as an optional fifth field read with `optional_text(4)`, since it can be null. If it is null, the signature has not changed since its first snapshot, so the reference becomes `Timestamp::min()` and no file can be behind it. If it is set but fails to parse, I keep the old cautious fallback to `now_utc()`.

Other things need a look. The `Snapshot` struct must gain the field. Every other place that builds a `Snapshot` has to supply it. Databases created before `changed_at` existed would probably make this query fail, so the schema and its migration need checking.

Tests should pin down three cases:
- A null `changed_at` flags no consumer files, however old they are.
- A set `changed_at` flags files older than it and not newer ones.
- A recent `last_seen_at` on its own no longer affects the result.